Writing text to .xlsx goes wrong when a value only overflows a cell because of the escapes the writer adds. A value made mostly of characters that escape to several characters each, such as a long run of NULs, can make the shortening fail outright instead of producing a cell. Where the shortening does work, it drops more of the text than it has to. The cell should keep the longest start of the text that still fits with its escapes, and the value should still be counted as cut.

Today WriteXlsxText escapes the text. If escaping changed its size, it loops: it measures the escaped form with lxw_utf8_strlen and shrinks the character array by however far that length is over kMaxCellChars. That assumes each escaped character costs about one character, and it does not. A single character can become up to seven, as a NUL does with "_x0000_". So the excess in escaped characters can be larger than the number of characters in the text. The subtraction in chars.resize then wraps around as an unsigned value and asks for an impossible size. Even when the excess is small, removing that many raw characters removes too much. For a text ending in a literal "_x0041_", dropping just the final underscore already breaks the pattern and makes it fit, but the old loop keeps six fewer characters than the limit.

I will search by halving over prefix lengths instead. The bounds are zero, which always fits, and the full length, which is already known not to fit. This relies on the escaped length of a prefix not shrinking as the prefix grows. I believe that holds for this escaping, but it is worth a quick check. The search costs a logarithmic number of escapes and cannot underflow. I will pull the lxw_utf8_strlen comparison into a small helper and keep the early path: text whose size escaping leaves unchanged, or that already fits, is written untouched.

The header comment needs to say that the longest fitting start is kept. The tests should cover two cases. A literal escape at the end should keep one character fewer than the limit. NULs only should keep kMaxCellChars / 7 characters. Both should be counted as cut in .xlsx and stay whole in .xls.